Taking over an earlier version's side files is not tested at the exact size limit. The only oversized case uses a 4 GiB `.uncleared` file, far past the limit, so nothing checks that a file one byte over 64 MiB is refused while one of exactly 64 MiB (the most a download writes) is read. The at-limit case also exercises a needle much longer than the main file's tail. On Qt 6.4 that search reads before the start of its buffer. The boundary on both sides should be covered, and the at-limit takeover must complete cleanly.

Right now the "huge" row in `SideFilesOfEarlierVersionsAreTakenOverOnce` creates a sparse `.uncleared` of `1LL << 32` bytes. It expects the "larger than any download" message and leaves FILE as "XYZ". That proves a gross excess is rejected, but it says nothing about where the cutoff sits. Its off-by-one neighbour is a file of exactly 64 MiB, which should be read. Reading it takes the search path in `takeOverSideFiles`, which calls `tail.lastIndexOf(uncleared.bytes)`. There FILE is only three bytes, so the tail is tiny and the needle is enormous. On Qt 6.4, `lastIndexOf()` with a needle longer than its haystack reads before the buffer's start. So the boundary test and a guard in that loop belong together.

The search gets a guard: it only calls `lastIndexOf` when the needle is no longer than the tail, and otherwise starts at -1. That leaves "not found" as the only honest outcome. A larger tail can't help, because the tail is already all of FILE here. Refusing large needles outright would break the valid at-limit takeover.

In the test I drive both rows through one branch. Both "huge" and "64 MiB" create an empty file and resize it sparsely to 64 MiB, plus one byte for "huge". That keeps the two cases exactly one byte apart instead of hard-coding two unrelated sizes. The new row expects no message and FILE to become "XYZ\r\n" followed by `all`, because the uncleared bytes are found nowhere in FILE. Since it goes through, the expected `port.openCount()` rises from 8 to 9. The comments on both rows name the boundary, so a later change to the limit shows up here.